A report test writes its own PDF only to check that an empty document is refused and the existing good file is left alone. The print preview export test already produces a real PDF. Keep the check, but drop the duplicated setup to keep the suite lean.

Right now `ReportPdfTest.AnEmptyDocumentIsRefusedAndTheGoodFileStays` builds its own small document: `StartDoc`, one "Cycle Time Estimate" paragraph, then `EndDoc`. It writes that to a temporary folder through `WriteReportPdf` and checks for the `%PDF-` header. It then asserts three things about writing an empty `ReportDocument` to the same path: the call returns false, the error is non-empty, and the file's bytes are unchanged. Its leading comment already hands page count and an unwritable folder to the report command's tests. So the only part worth keeping is the refusal and preservation check. Its good-file half repeats what `PagesMoveWithinTheReportOnlyAndExportGivesAPdf` does when it exports estimate.pdf.

Instead of keeping a second, hand-built PDF, I'll move the refusal check into that print preview test and run it against the exported estimate.pdf. That file needs `report/reportrender.h` for `WriteReportPdf` and `ReportDocument`. The key ordering point is to read the exported bytes before the failing call, so the comparison proves the file was left alone. The test should pin three things: the false return, a non-empty error, and byte-for-byte equality afterwards. This file then loses the whole test and its comment.